The CSV mail export can only send a tool's own log from the temporary folder, as "<baseName>Data.csv". The subject and body always carry the application's name. When no mail account exists, the standard setup alert always appears. A new feature needs to send a file that lies elsewhere. It needs its own subject, body and recipients, and its own way to handle a missing mail account, while existing tools keep working unchanged.

Today CsvExportFlow keeps only mBaseName and builds a DataExporter from it inside sendDataViaEmail. So the packed file is always "<baseName>Data.csv" in the temporary folder. displayComposerSheet hard-codes the subject "%@ data" and the "Thanks for using %@." body with kBundleDisplayName. showMailComposer always falls back to the ConfigMailAccount alert. I want the flow to hold a shared, const DataExporter instead of the name. The existing create builds one from baseName. A second create takes an already configured exporter, such as one built from a source path and an archive file name, plus a Mail with subject, body, recipients and a noMailAccount callback. Keeping the exporter as the unit of configuration avoids duplicating path logic in the flow.

When mMail is absent, everything behaves as before. When it is present, the composer gets its subject, body and recipients. noMailAccount replaces the alert only if it is set. Otherwise the alert still appears. Tests should check three things: a custom exporter's file is packed, the custom mail fields reach the composer, and the callback fires instead of the alert. They should also check that the baseName path still produces the old subject and body.